The command-line tool cannot produce the inverse of the numerator relationship matrix, matrix T, the dii values or the pedigree structure census. Today these are only available through the desktop program. Users who run mixed-model (BLUP) software need A inverse as a file they can script. Ideally that file uses "row column value" lines keyed to the codes that `kinvar-cli recode` lists. Please add `inverse` (with `--full` and `--triplets`), `matrix-t`, `dii` and `structure` subcommands. Output should go to stdout or to `--output`, with the same results and limits the desktop handlers give.

At present the CLI knows three kinds of command. A report writes markup through WriteOutput. A query feeds the positional IDs to a dialog and prints one value. Settings writes a settings file. RunCommand builds a CliPlatform and a CKinvarDoc, loads the pedigree, sets the picker inputs, and then calls doc.RunCommand(command.id). None of these fits the inverse of A or matrix T. The desktop handlers for those open a Save As dialog and a save-option choice, and write the file themselves. They never hand markup back for the CLI to print.

I don't want to copy the writing logic into the CLI. Instead I add a fourth kind, Kind::kFile, and let the shared handler run as it does on the desktop. The platform answers the dialogs: SetOutputPath gives the file name and SetSaveChoice picks 1 for the non-zero elements or 2 for the full matrix. The CLI results then match the desktop's byte for byte. `dii` and `structure` already produce reports, so they only need entries as Kind::kReport. The existing report path with --output and --report covers them.

Standard output is the awkward part. The handler needs a real path, so when --output is absent I create a private temporary file under temp_directory_path with mkstemp. I close the descriptor, pass that name to the platform, copy the finished file to stdout in 64 KiB chunks, and remove the file afterwards. A fixed name in the temp directory could clash between concurrent runs, which is why I use mkstemp. Success requires three things: the platform showed no error, the file exists, and the copy and the fflush both succeeded. If the user cancels, or the handler reports a problem such as running out of memory, the exit status is non-zero.

Triplets differ from the desktop's choices. They are the plain "row column value" format that BLUP packages read, with no header and full single precision. The desktop save options don't cover this, so for --triplets I call WriteInverseOfA(ctx, InverseOutput::kTriplets) directly, using doc.Context(). It still goes through the same file-name dialog, so the output path logic stays the same. The row and column numbers are the 1-based codes, and the help text points users to `recode` to map them back to IDs.

Edge cases. --full is capped at kMaxInverseCells, which the help text gives as 250000. I check n*n in int64 before running, because nTotal squared can overflow 32 bits for large pedigrees, and I fail early with a clear message. --triplets and --full are mutually exclusive, and CLI11's excludes enforces that. Both flags are registered only for kCmdInverseA, so matrix-t accepts only the pedigree positional. It still uses SetSaveChoice(1). The matrix-t help says at most 500 individuals; I assume the handler itself enforces that limit and reports it through the platform, which my error check would then catch. I still need to confirm this. The unistd.h include ties this to POSIX, which probably matches the platforms the CLI already targets.

Tests should pin down several things. Inverse output to stdout should equal what --output writes to a file, and no temp file should be left behind. --full should refuse a pedigree above the cell limit and exit 1. --triplets combined with --full should be rejected at parse time. Triplet lines should match the SparseLower elements of a small known pedigree, including an inbred one. dii and structure should run through the report path with and without --report.